The edit box carries properties that no input in the program ever sets: case conversion, its own length limit, read-only and password modes, multi-line, scroll bars, initial selection, and hide-selection. The code and tests for them add weight and edge cases that are never exercised. Fix each of these at its default so the box is simpler. Keep the guarantee that a paste or drop never leaves half a character at the toolkit's length limit.

Today keptForm is a const member because it reads m_caseConversion. It keeps surrogate pairs whole. Then it lowers or uppers the text, moves the caret to match, and truncates again, because a conversion can push the text past maxLength(). keptInsertion also converts case before it cuts at the remaining room. Once case conversion is fixed at "as typed", none of that is needed. keptForm only mends split pairs and no longer touches the instance, so it can be static. keptInsertion leaves the text whole unless a cut at room would split a pair, and then cuts at room minus one. I also drop m_caseConversion and the constructor's initializer. I drop m_hideSelection, since hiding the selection without focus is now always on.

m_handlingInput is an int counter, but it can become a bool. If I set it through a scoped value rollback, a nested event restores the previous value rather than clearing it. checkChange then just tests !m_handlingInput. The tests should cover the room at the toolkit's limit with a pasted or typed surrogate pair, and check that the box announces a change only once the key has been handled.